A short-URL service's "结果模板" setting is not applied yet. The reader returns the single extracted value, even when the template asks for several reply values combined into one result. JSON and regex extraction should fill the template from the reply's values. When any value is missing, the result should be empty rather than half-filled.

Today shortUrlText picks one value by extractKind. For JSON, readJson calls findJsonValues once with just the extraction path and the error path and stores the two results in shortUrl_ and error_. Nothing looks at d_.resultTemplate. So I add a private filledTemplate and have shortUrlText use it when the template is non-empty and the kind is Json or Regex. For JSON, I don't want a second parse. I extend readJson's single pass so it appends the template's paths after the two existing ones, and I keep the extra results in a new templateValues_ vector, in the template's order. That is why the header needs <vector>.

For Regex, the template's pieces name capture groups of the first match. Any regex interruption has to be recorded in interruption_ the same way as before. A missing path, an absent group, or a JSON reply that fails to parse should all yield an empty string. A template that doesn't parse should also give an empty result. Tests should cover a JSON template using two paths, a regex template with groups, one missing value giving empty, and Cut extraction ignoring the template.